The path-screening end-to-end test only exercises the lasso. It checks that each safe screening rule (base, zanvi, zanvi2, dpp) reproduces the unscreened path exactly, with the same step events and the same ratios. Elastic net paths can also be screened, but nothing verifies that screening leaves them unchanged. The ridge penalty alters the column norms and fitted-vector sums that the screening rules depend on, so a screening bug there could silently change the selected path. The test should hold every safe rule to the same exactness guarantee for an elastic net with a nonzero l2 penalty.

Today the test builds a synthetic dataset and defines a helper `run` that takes a screen argument. The helper always formats a `lasso(stop=none maxsteps=80 showstepl1$ showscreen$ screen=...)` command. The test first runs with `screen=none` and records the step events and per-step ratios, expecting 81 events. It then runs each of `base$`, `zanvi`, `zanvi2$` and `dpp$` and checks that the events match exactly and that each ratio agrees within 1e-9. Along the way it captures the screened-in lists for zanvi and zanvi2$ to compare how early each one rebuilds. At the end it runs a SIS screen with keepnum=100.

The gap is that the elastic net goes through the same screening machinery, yet its augmented design changes the quantities the rules use. The ridge rows add to each column's sum of squares and to the fitted vector's sums. If a rule computes its bounds from the raw columns, it could discard an effect that should enter and so change the path. Nothing currently tests this.

I'll generalize the helper to take the method prefix as well as the screen. I'll pass "lasso(" or "elasticnet(l2=0.5" and append the shared options and closing parenthesis, so the options stay the same across methods. Then I'll wrap the existing plain-versus-rule comparison in a loop over the two methods. Each method gets its own unscreened baseline, because lasso and elastic net paths differ. Comparing elastic net runs against the lasso baseline would be wrong. I'll switch the loop variables to std::string so the equality checks read naturally, and put both method and rule in SCOPED_TRACE so a failure names the combination. A short comment will say why the elastic net is covered.

Edge cases: the rebuilt-ordering assertions (zanvi rebuilding earlier than zanvi2$, and both before 1000) were tuned for the lasso. I'll capture `rebuilt` only for the lasso iteration rather than let the elastic net overwrite it. I'm not asserting anything about elastic net rebuild timing. The 81-event expectation now applies to the elastic net too. That should hold because stop=none and maxsteps=80 are shared, but I should confirm the elastic net really takes 80 steps on this data. The SIS check at the end stays lasso-only and just needs the new two-argument form of the helper.

The test should pin down that for both the lasso and the elastic net, every safe rule gives the same step events and ratios within 1e-9 as the unscreened run. If the elastic net runs fail, the screening code probably needs to include the ridge contribution in its norms and sums. That fix would belong elsewhere and still needs a look.